Cached layer images at scale 1 are drawn straight into the software target's pixels, but every pixel goes through blending, even the long stretches that are fully clear or fully opaque. Most of a layer is clear or solid, so this costs time on every repaint without changing anything. Drawing a layer should skip its clear stretches and copy its opaque ones, while giving exactly the pixels that Graphics::drawImageAt at full opacity gives. That includes odd pixels such as nearly opaque ones, faint ones, and pixels with colour but zero alpha, for every clip and position.

Right now SoftwareTarget::drawImageAt hands an ARGB image to LayerPainter::drawImage once per clip rectangle. That function blends the whole intersected area pixel by pixel. The layer cache rebuilds its image only when the key, scale or area changes, yet it draws the image on every paint. So any classification of the image's pixels can be done once at rebuild and reused. My plan is an ImageRuns built from the finished image. Per row it lists runs with start, end and an opaque flag, and the gaps between runs are clear. I keep this next to the cached image and pass a pointer through drawImageAt, defaulting to null so other callers keep the plain blend. A second LayerPainter::drawImage overload walks each row's runs clipped to the area: memcpy for opaque runs, blendPixels for the rest, and nothing for the gaps. Working out opacity per pixel during the draw would cost about as much as the blend itself, which is why I precompute.

The cache needs one fix first. The Graphics that paints the layer has to go out of scope before ImageRuns reads the image, so that everything painted has landed in the pixels. I'll scope it in its own block.

Exactness is the point, so the edge cases are about what counts as clear or opaque. Only alpha 255 may be copied. Alpha 254 must still blend, and alpha 1/255 must not be skipped. A pixel with alpha 0 but non-zero colour still adds colour under a premultiplied blend, so "clear" probably has to mean all four channels are zero. Runs likely have minimum lengths for copying and skipping, with shorter stretches folded into blended runs. Clipping must work when the image's position is negative or runs past the target's right edge. It must also hold when a run is cut by the area's left or right bound, which is why the row pointers are offset from the area's left in source coordinates.

The test builds a 300 by 40 layer. Each row holds stretches of every length at alphas of full, zero, 254/255, half and 1/255, and one pixel is poked to alpha 0 with red 40. Before comparing anything, the test checks that the runs really copy, blend and skip many pixels, so all three paths run. Then, for each target case and for positions inside the target, negative, and past the right edge, it compares the direct draw against Graphics and expects no differing pixel, the same check the existing straight-drawing test uses.